Two header comments mislead readers. The one on RangeFile::readSome says it "returns the count", yet the function returns a bool and passes the byte count back through a reference argument. The one on StreamBuffer does not say that an instance serves a single stream. Both should describe the real contract so callers use them correctly.

The readSome declaration returns bool and takes a std::size_t& count. Its comment still reads as if the count were the return value, and "or false" then sounds like a second possible return. A caller could take that to mean the bool is a byte count, or miss that count is the output. I am rewording it to say that count receives the bytes read, that fewer bytes come back where the file ends, and that false means a system error with errorNumber set. That matches the read() comment just above it. Nothing about behaviour changes.

The StreamBuffer comment says the buffer must outlive "the stream it is given to". It never says the buffer belongs to one stream only, so someone could share one StreamBuffer across several streams. I am stating the one-stream rule directly and keeping the lifetime rule, closing included. Both edits are comment-only. No callers need to change and there is nothing new to test, though the existing uses of StreamBuffer probably deserve a quick look to confirm none share an instance.